When the program folder is named with --home or LANERIX_HOME, it often has no TEMPLATE subfolder. Today, printing from such a folder shows an empty preview, and the command-line report fails to find its template. The report templates the program ships with should be used whenever the program folder lacks its own copy.

Right now LoadReportTemplate reads straight from TemplatePath(programDir, kind), which is programDir/TEMPLATE/<name>. If that file is not a regular file, it quietly returns an empty template. A program folder chosen with --home or LANERIX_HOME usually holds only data, so every print ends up empty. I'll add a lookup, FindTemplate. It returns the folder's own file if that exists and is a regular file. Otherwise it tries the same relative path under platform::shippedFolder(), and if that also fails it returns the original path. Returning the own path in the last case keeps the existing "missing means empty" behaviour and error text pointing at where the user would expect the file. ReportKind::None skips the search, as it does today.

I'm making it a separate public function, not burying the fallback inside LoadReportTemplate, because the CLI report loads by path through loadTemplate. It has to switch to FindTemplate too, and its usage text needs a mention of the fallback. A test should check three cases: an own template beats the shipped one, a missing own template falls back to the shipped one, and the own path is returned when neither exists.